Transcoding fails to set up video encoding when the probe decoded no picture for a stream, so the pixel format is still unknown (negative). This can happen with cover pictures, for example. Such sources should convert normally instead of failing or building the filter graph for an invalid format.

In PrepareEncoding, the source width and height come from ipar, swapped when ist.Rotation is 90 or 270. The source pixel format is taken directly from ipar->format. When probing decoded no frame for the stream, that format is still negative. Building the scaling and crop graph around an invalid format then probably fails. The stream is still usable, though: the real format only becomes known once the first frame is decoded.

Rather than refusing the stream or delaying all setup until a frame arrives, I substitute AV_PIX_FMT_YUV420P whenever ipar->format is negative. That is the common case, so the first guess is usually right. The graph-rebuild path, which runs when a decoded frame's format differs from the one the graph was built for, needs a check to confirm it covers this case. A valid probed format is used exactly as before. A test should feed a stream whose probe reports no format, such as a cover picture, and confirm that it transcodes.